The network-connectivity listener in the Win32 engine writes its own COM plumbing: reference counting, QueryInterface and self-deletion. This repeats what the project's other COM callback objects probably already share. The listener should use the common COM object support, so that reference counting and interface lookup live in one place. Its behaviour on connectivity changes must stay exactly as it is.

ConnectivitySink derives straight from INetworkListManagerEvents. It carries its own QueryInterface that answers IID_INetworkListManagerEvents and IID_IUnknown, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It has an atomic reference count starting at 1, plus AddRef and Release that delete the object when the count reaches zero. That is boilerplate, and the project probably has a ComObject template (likely in the webview2 com header) that does the same thing for its other callbacks. I'll base the sink on ComObject<INetworkListManagerEvents, IID_INetworkListManagerEvents> and drop the hand-written members. The private destructor becomes ~ConnectivitySink() override, which only compiles if the template's destructor is virtual. The starting count matters too. Callers create the sink with new and expect to own one reference, so I need to check that ComObject also starts at 1 and deletes on the last Release. Otherwise the Advise/Unadvise code may leak the sink or free it twice.

ConnectivityChanged stays as it is: it sets the shared flag and posts kEngineTaskMessage to the window. INetworkListManagerEvents has no other methods besides those of IUnknown. I also need to confirm the header for ComObject is included in this file. A test can check that the sink answers QueryInterface for IUnknown and for its event interface, refuses other IIDs, and is destroyed on its last Release.